PNG decoding is moving off libpng's row transforms for the common file kinds, but the reader's tests only check a handful of hand-picked files. Nothing yet shows that every bit depth and colour type, interlaced or not, with each filter, split over many IDAT chunks or not, gives exactly the pixels and alpha flag that libpng alone gives. Nothing shows that damaged pixel data (bad checksums, bad filters, too few rows, cut-off files) fails the same way, or that partial output is never handed back. Without that, silent pixel differences could reach users.

ReadHeader now stops right after the first IDAT chunk's type for files whose kind InflatableChannels accepts, and leaves the pixel data to InflatePngPixels. Other kinds still get libpng's expand, scale-16 and gray-to-RGB transformations. So two decoders now share the work. The test file's WriteTestPng always writes a pHYs chunk and lets libpng pick the filters and its default IDAT size. That means one ordering of chunks, one split of the stream and whatever filters libpng likes. That is too narrow to exercise the new path.

I'll give PngLayout three knobs: a forced filter mask, whether to write pHYs, and a compression buffer size. The buffer size forces many IDAT chunks. pHYs matters because the new path looks back four bytes from the source position for "IDAT". The chunks before it should vary. Setting idatBytes to 16 whenever all filters are allowed gives tiny chunks, so the inflater has to cross chunk boundaries often.

For the expected result I won't hand-write pixel values. The libpng-only reader is the reference, and the fuzz target already uses it the same way. So the first test loops over sixteen kinds and six filter settings, interlaced and not. The kinds are grey at 1, 2, 4, 8 and 16 bits, grey with a key, grey-alpha, palette with and without tRNS, RGB with and without a key, 8-bit RGBA, and the 16-bit colour kinds. Each file holds random rows. The test asserts both decoders succeed, the alpha flags agree and the bits match byte for byte. A 13 by 7 image gives rows with padding bits below 8-bit depth and Adam7 passes that are partly empty. The palette tRNS has only three entries, shorter than the palette. The limits constant is {1<<30, 65535}.

The second test builds an 8-bit RGB file by hand with zlib, so it needs zlib.h, and cstring for memcmp. The stream is split into two IDAT chunks. The offsets count from 33 bytes, the signature plus IHDR, plus 12 bytes of chunk overhead and the split. That is how I flip the first data byte of the second chunk to break its CRC. A preset dictionary needs the FDICT bit set and FCHECK recomputed so the header still divides by 31. Setting the third byte to 0xFF makes a block type 3, which does not exist.

The cases are these. A sound file passes. An empty first IDAT and a missing IEND are both accepted. A wrong Adler-32, a wrong second-chunk CRC, filter type 5, a short row count, a dictionary and corrupt deflate data all give E_NOT_IMAGE_FILE. A file cut after the first chunk or inside the second gives ERROR_HANDLE_EOF. An extra row succeeds, because libpng drops it with a warning and the new path must do the same. Each case is checked against both decoders with the same expected result. That keeps the claim honest that what libpng accepts, ReadPng accepts.

The test should also pin that the DibPtr is set only on success, so a failing decode never returns half-filled pixels. When both decoders succeed, their bits must match. The first test sets the two alpha flags to opposite starting values, so a decoder that forgets to write the flag is caught. The SCOPED_TRACE messages name the kind, filter and interlacing, so a failure points to the exact combination.